Rooms in a level can't be moved today: each room's map position is fixed once it is created, because the level indexes rooms by position. Editors need to shift a selection of rooms by an offset, keeping their list places and the level's indexes consistent.

The level can already detach rooms with RemoveRooms and put them back with InsertRooms. RemoveRooms hands back the detached rooms with their indices ascending, and InsertRooms restores them at those indices and recomputes neighbours. A room's own x_/y_ had no setter, since the position was meant never to change. Rather than write a separate path that re-keys the position index in place and has to get neighbour resolution right by itself, I can compose the existing operations. I remove the rooms, give each detached room its new position through a private SetPosition that only TPWLevel may call as a friend, then reinsert them. That keeps the list order and reuses the index and neighbour bookkeeping already there.

The offset comes in as int64, and each new coordinate is narrowed to int32. The caller has to guarantee that every new position fits and that no room staying in place sits at a target, and the header should say so. A test should move a group so it overlaps its own old spots and check positions, list order and neighbours.